When a private window is opened again after earlier talk with the same person that day, it starts blank. That earlier conversation is already in today's log. Users want it replayed, greyed out and set apart from new messages, before the incoming message, so the conversation keeps its context. This should be controlled by a setting.

Today, `TPrivRouter::ShowPrivText` builds a new window's view by writing `PageTemplate()` and then the priv logo block, and nothing more. The new message follows. Any lines from an earlier window with that person today are still in the file at `w->LogFileName`, but they never reach the screen. The room tabs are getting the same replay in `CreateRoomTab`. I want the priv path to use the same shared `TodayLinesPieces` helper rather than a second log parser. The pieces are written right after the logo, inside the same `w->view_` check, so the order comes out as template, logo, grey past lines, separator, new message.

The replay depends on `owner_->ChatExtras.DzisiejszeLinie`. `owner_` may be unbound, so it has to be null-checked. The test sets up a log written earlier, with logging itself off so the file stays as it was. It then expects the grey lines plus `TodayLinesSeparatorHtml()` before "nowa" when the setting is on, and only "nowa" when it is off.